The grid and the data-aware check box each decide on their own whether a stored field value means ticked, unticked or neither. They can disagree on null values, numbers, strings like "Y" or "No", and on fields with explicit checked and unchecked values. We want a single rule that both use, so that the same record shows the same tick state in both places. Null and unrecognised values should show as partially checked.

Both the grid's check-box column and the data-aware check box turn a field's QVariant into a tick state, and each probably does it its own way. That is how they drift apart. I will put one free function next to Field and declare it in the field header with a short comment, so both widgets can call it. It takes the value and the optional checkedValue and uncheckedValue and returns a Qt::CheckState. Making it a free function rather than a Field method means the grid can pass any variant, even one not backed by a Field. Null or invalid values come back as PartiallyChecked.

When either explicit value is set, explicit matching takes priority. I compare the trimmed string form against each value, ignoring case. If both the value and checkedValue are booleans, I compare them as booleans. Anything else is PartiallyChecked, because a value that matches neither should not quietly count as unticked. With no explicit values, a bool maps directly. Integer types and Double map to nonzero, though a Double goes through toLongLong, so 0.5 counts as ticked. Strings recognise T/TRUE/Y/YES/1 and F/FALSE/N/NO/0 after trimming and upper-casing, and all other strings are PartiallyChecked. Both widgets still need checking and switching over. Tests should pin down null, invalid, case and whitespace in explicit matches, bool against explicit bool, numeric zero and nonzero, each recognised string, and an unknown string.